The test folder helper only writes text strings and has no way to append, so tests copy byte fixtures into strings and open their own streams to grow a file. I want tests to write or append raw bytes directly, with failures reported instead of ignored.

Right now TempDir keeps its path as a UTF-8 std::string and converts it back through from_utf8 whenever it needs a filesystem path. write_file takes a std::string of contents, so a test holding a byte fixture has to build a string from it first. The growth test opens its own std::ofstream in append mode and checks is_open. I'll store a std::filesystem::path in TempDir, keep file() returning UTF-8 text for the code under test, and have write_file and a matching append_file take std::span<const uint8_t>. Both will go through one helper that throws when the file cannot be opened or written. The random_device naming gives way to a steady_clock stamp plus an atomic counter. create_directory still rejects a name that already exists.

The callers need updating to pass fixture directly and bytes_of(...) for literals. Append has to create a missing file, and a zero-length write should still succeed. A test should check that appending grows the size by exactly the number of bytes added.